Clang warns that '?:' has lower precedence than '&' on the two loops that assign each value's set index in setOf, which breaks warnings-as-errors builds and makes the grouping unclear to readers. The warning should go away, and which index each value receives must not change.

For each set k, the loops write index into setOf[j] when x[j] lies in the interval. When lowerIncluded is set the test is x[j] >= lower; otherwise it is x[j] > lower. The upper bound is always inclusive. A later set overwrites an earlier match. The condition joins the two comparisons with a bitwise & and feeds the result straight into ?:. Because & binds tighter than ?:, the code already does what is meant. The compiler still flags the form as easy to misread.

I am wrapping the & expression in its own parentheses and putting each loop body on its own line. I am keeping the bitwise & and not switching to &&. The non-short-circuit, branch-free form probably exists so these tight loops vectorise, and changing it could undo that. Since behaviour stays identical, a test only needs to fix the current results. It should cover values exactly at lower in both the included and excluded cases, values exactly at upper, and overlapping sets where the higher k must win.